Printed quiz answers that are longer than their column spill past it into the next column or into the margin. Long text should wrap onto further lines inside the column, breaking between words where it can, so that printouts on A4 and Letter stay readable.

Today LinePrinter can measure text with textWidth and textHeight, and it can print a line. Its private fittingLength finds how many whole characters fit in a given room. Nothing splits a text into lines for a width. Probably the quiz printing then draws long answers as one line, and they run across the column boundary. I want a public wrap(text, width) that returns the lines. It should break where QTextBoundaryFinder's Line mode allows, that is after a space or a hyphen. It should split inside a word only when that word alone is too wide, and then reuse fittingLength. It must also keep at least the first grapheme (via characterBounds) so that accents stay with their letter and the loop always moves forward.

Trailing spaces must not count toward the width and must be dropped from the lines. A small private fits helper does that check. An empty or all-space text still gives one empty line. The callers that print answers have to use this. Tests should cover text that fits, breaks between words, breaks after a hyphen, a word longer than the line, a zero width with a combining accent, and text that is only spaces. A PDF-level check should confirm that answers stay in their columns on both paper sizes.